Running the reports and exports together reads every day file in the log folder twice: once for the spots report and its exports (spots CSV, as-run proofs), then again for the songs report and its exports (plays, titles, missing). Over a long date range that doubles the disk reading. I want one combined run to read each day file once and feed both halves from it. The output files must stay exactly as they are now. A refused as-run file must still stop the run and leave the earlier songs report and plays export untouched.

Today RunReportsAndExports calls RunSpotsAndExports and then RunSongsAndExports. The first goes through RunSpotsReportWith, which walks the day files with ForEachDayFile and calls ScanSpotsLog on each path. The second goes through RunSongsReportAndExport, which walks the same range again for its SongRun. Each of these entry points owns its own loop over the logs, so the only way to combine them is to take that loop out of both and run it once here.

The other files now offer the pieces I need. On the spots side, BeginSpotTable, ScanSpotsLogBytes and FinishSpotsReport do the visit and then the report on a table I fill myself. On the songs side, SongsReportSteps with BeginSongsReport, ScanSongsLogBytes on steps.run, and EndSongsReport does the same. In this file I'll split each half into the part before the scan and the part after it. The songs half keeps its state in a struct: the PlayExport, the plays outcome and the report steps. A single ScanDayFile callback does ReadWholeFile, takes DayOfLogPath, and hands the same bytes to whichever scans are non-null. One other option is to have the songs code borrow the spots table's pass. I'd rather not: that couples two reports that share nothing but the bytes, and a byte-level hook keeps each side's state private.

Order is the hard part. In the combined run the songs files (songs report, plays CSV) have to be begun before the scan, because the scan writes play lines as it goes. But a refused as-run file is only known after FinishSpotsPass, and then we return without finishing the songs. So BeginSongsReport's promise matters: steps dropped unfinished leave the previous report as it was. I still need to check the same for the plays CSV begun by BeginPlayExport, probably through its pending-file handling when the pass goes out of scope. Where it used to say "each", the comment at the top should now say the logs are read once.

Edge cases. If neither half wants the logs, ScanDays returns without listing the folder. WantsSpotsScan covers a spots report, a spots CSV or an as-run folder. With none of them the table stays empty, and FinishSpotsReport with no visitor and an empty path returns 0. The songs side scans only when steps.scan is set, and BeginSongsReport clears it when there is neither a report nor an export, or when the report file can't be created and there is no export. A day file that fails to read is skipped for both halves together. I need to confirm that the old ScanSpotsLog treated an unreadable file the same way, and that DayOfLogPath gives the day the old per-path scans used. Within each file, spots are scanned before songs. The two are independent, and the files still come in ForEachDayFile order, which both step APIs require.

RunSpotsAndExports and RunSongsAndExports stay as public entry points. Each one now does its own begin, single scan and finish using the same helpers, so only one code path scans the bytes. FinishSpotsPass records outcomes exactly as before; only the call changes, from RunSpotsReportWith to FinishSpotsReport. FinishSongsPass keeps the record order: songs report, then plays export, then the title and missing exports.

Tests should pin down several things. A combined run gives the same files, byte for byte, as the spots run and the songs run done separately. Only spots, or only songs, still works. Nothing requested reads no logs. A refused as-run file returns false and leaves any existing songs report and plays CSV unchanged. If I can count file reads in the test harness, I'd also check that each day file is opened once per combined run.